Reports have no way to tell when a trilinear panel stops blending two mip levels and samples whole levels instead. Today the share of blended pixels is computed only inside panel statistics, over every quad of a panel, and it is not available to the verdicts. A new trilinear verdict needs to judge that share over only a panel's decisive quads, so that non-decisive quads do not dilute or inflate the result. The statistics output should stay as it is.

Right now `blended_share` sits in the anonymous namespace. It counts every pixel of every 2×2 quad whose measured level is more than `blend_threshold` away from a whole level, and it divides by four times the quad count. Only `panel_statistics` can call it. It always covers all quads, and an empty quad list means dividing by zero. The verdicts are getting a trilinear rule that passes a panel when enough of its decisive quads blend two levels. That rule needs the same measurement restricted to decisive quads, and the verdicts code lives elsewhere, so the function has to be reachable from outside this file.

I could write a second copy of the counting loop next to the verdicts. I'd rather not, because the threshold test has to be exactly the same in both places, or the statistics and the verdict will drift apart. Instead I'll move `blended_share` out of the anonymous namespace and give it a `decisive_only` flag that skips quads without `decisive` set. The denominator then has to count only the quads that were actually visited. That same count lets me return 0.0 when no quad qualifies, which is likely on a panel with no decisive quads. `panel_statistics` passes false, so its value stays the same. A matching declaration has to go in the header, which still needs to be checked.

A test should pin down three things. With false, the result equals the old all-quad fraction. With true, non-decisive quads neither add to the count nor to the denominator. A panel with no decisive quads gives 0 and does not divide by zero.